Two saves of the same file at the same time can get in each other's way today. Both use one fixed temporary name beside the target, so one save can fail with "busy", or can clobber or remove the other's unfinished file. Overlapping saves should each install a whole file, and no temporary file should be left behind.

Today ReplacementFile always writes to "<target>.tmp". When two writers save one target at once, for example two instances of a program saving the same settings, the second takes over the first's temporary file. The first's commit then fails with "Device or resource busy" to avoid installing half-written content, and the target keeps its old contents. I want each writer to get its own temporary name starting with "<target>.tmp-", so the two never touch each other's file and whichever commits last leaves its whole content. The catch is that tests can no longer check one exact path for leftovers. So I check with a helper, tempFilesBeside, that lists any temporary files next to a target.

In this XML test, the failed write under a file-size limit has to leave the old file untouched and no temporary file behind. I switch that single check from fileExists on "p.tmp" to asserting that tempFilesBeside(p) is empty. The configuration tests, chat history tests and ReplacementFile tests need the same swap. The ReplacementFile tests should also pin down that the two writers get distinct names, that the first commit now succeeds, and that many forked writers never install an unfinished file.